When a rewrite moves many records, the books digest is updated by calling back once per record, paying a std::function call and a full byte mix each time. Large insertions and removals should update the digest faster, with digests unchanged.

Today StagedRewrite calls `moved` for every record of the old file (source number not 0 and at most countBefore) whose source number differs from its new number, handing over that record's bytes. BooksDigest::moved then runs movedMix on each record alone. The cost grows per record, and each mix is a serial multiply chain that the CPU cannot overlap. I want the callback to take a run: the first record's number before and after, plus a std::span of consecutive RecordBytes. The digest can then mix two records side by side, four independent chains at once, with movedMix handling an odd record left over.

Inside a chunk of the rewrite, I collect the moved records into one run and report it after the loop. This slices `source` directly, so it relies on those records being consecutive in both old and new numbering. That probably holds for a single insert or removal, but it needs a check. The journal lambda and the header comment also change to take the span. A test should compare the digest after a rewrite with one computed fresh from the records, for odd and even run lengths and for runs that span chunk boundaries.